When a batch aggregates over NULLs, SQL Server sends warning 8153, "Null value is eliminated by an aggregate or other SET operation." Our executor does not send it today for data-changing statements (INSERT/UPDATE/DELETE-style writes) or for assignments such as SET @v = (SELECT MAX(x) ...) or DECLARE @v = .... Scripts and clients that check for this message see different output than against SQL Server. The warning should appear for these statements too, at most once per statement, naming the statement's line.

Today runWrite prepares the written SQL, binds the translator's parameters, runs it, fires cascades and triggers, and commits, but never consults translator.eliminatesNulls(). The Set and Declare branches of runSimpleStatement just call runSet and runDeclare. Their value expressions probably go through reusedScalar, which caches translated SQL in ReusedExpression. That cache drops the translator, so whether the query asked after NULLs is lost on a cache hit. I plan to store an eliminatesNulls flag in each cached entry. reusedScalar will report it through noteAssignmentAsksNulls only for the Assignment form, which sets m_assignmentAsksNulls. Around runSet and runDeclare I clear the flag, run the statement, then pass the flag to warnOfEliminatedNulls (taking it with std::exchange so it resets) along with that statement's line.

For writes, I call forgetEliminatedNulls before preparing and warnOfEliminatedNulls after the statement runs. I call it before cascades and triggers fire, because a trigger body runs its own statements and would otherwise report first. To send the warning only once per statement, dispatch increments m_statementSerial. The warning records m_nullsWarnedSerial, so a second query inside the same statement does not repeat it. Whether nested dispatches from a trigger body could collide with that serial still needs a look. Tests should pin down these cases: a SET from an aggregate over NULLs warns once; a cached re-run of the same SET still warns; an UPDATE whose subquery aggregates NULLs warns with its own line; a statement without NULLs stays silent.